The test helper that reads a test movie's frame index from a patch of pixels only understands blue-green-red byte order. Decoded frames are moving to red-green-blue order with top-down rows, so tests that check which frame arrived would misread the colour and get the wrong index. Test code needs a way to read the index from RGB pixels too, while existing BGR callers keep working.

Right now indexFromBgr averages the three byte channels over a w-by-h rectangle and rounds each channel sum to a mean. It passes those means to indexFromColor as sum[2], sum[1], sum[0], which means it assumes the stored order is B, G, R. It returns -1 for a null pointer or an empty size. Frames now seem to arrive in RGB. toRasterImage copies picture.rgb straight through with createCopy and no longer swaps channels or flips rows. The test that reads frames already calls it with frame.row(0) and frame.stride(). I need an RGB version of the same helper.

I don't want a second copy of the summing loop. I'll pull it into a private function in an anonymous namespace that writes the three rounded means in their stored order and returns false on bad input. indexFromBgr then maps m[2], m[1], m[0] to r, g, b, and the new indexFromRgb maps m[0], m[1], m[2]. A channel-order flag would also work, but it would make callers pass something they could easily get wrong. The -1 result for a null pointer or non-positive size stays the same for both. The new function still needs to be declared in the header next to indexFromBgr. A test should check that a known index colour, written as both RGB and BGR, comes back as the same index from the matching function, and that empty or null input gives -1.